When the simulator runs a script that never takes a shot, it still loads every picture's pixels, although the run only needs their sizes. Those runs should check the pictures just as strictly but keep only sizes, so they stay cheaper in memory and time.

Today FolderPictures takes only a folder and reads each BMP whole, keeping its pixels for every caller. The simulator builds it the same way whether or not the script shoots. Surfaces already have a Pixels choice, Kept or NotKept, for runs that never draw. I want the loader to accept that same choice, so I am moving the enum out of the surface header to where both can reach it. Keeping only the size must not loosen the checks: a bad file should fail with the same error, starting with its path, in either mode. I am also giving the loader one byte buffer that is reused for each file it reads. The file reader is now a template that resizes whatever buffer it is handed and keeps that buffer's room, so reading many files reuses one block of memory.

In the simulator I scan the script's steps for a Shot command and pass Kept only if there is one. Kept stays the default, so the game's own call needs no change. A test should load a folder in both modes and check that the sizes match. It should check that a broken BMP gives the same error in both modes. It should also check that a script without a shot still produces the same JSON output.